The launcher's console search lacks an end-to-end check that non-ASCII words behave properly. A user who types an accented word such as "Café" in UTF-8 should find posts whose subject the indexer page stored as an HTML entity ("Caf&eacute;"). The results table should print that subject as UTF-8 text and keep its columns aligned by characters, not bytes. Nothing currently guards this path. I want a launcher-level test against the fixture binsearch server that checks the match, how the subject prints, and the result count, so that a regression in decoding or alignment shows up.

The only launcher test that talks to the fixture binsearch server, ConsoleSearchPrintsTheResultsTable, starts a TestWebServerProcess inline. It passes the fixtures root, the binsearch routes file and a lifetime of 60, asserts that the port is positive, and then calls pointEngineAt. A second test needs exactly the same setup. Copying those lines would leave two places to keep in step whenever the routes or the lifetime change, so I want one helper on the fixture. The obvious local-variable form cannot live inside a helper, though. The server object has to outlive the helper call, and ASSERT_GT only works in a function returning void. So the fixture gets a std::unique_ptr<TestWebServerProcess> member, and a void helper named serveBinsearchFixtures fills it and asserts. The existing test then calls the helper instead of building its own server, with the same arguments as before.

The new test runs the launcher with "--console --engine binsearch --quiet" and the word "Café", written as the \u00e9 escape so the source stays ASCII. Three things should be pinned down. The exit status is 0, with stderr attached to the message when it fails. The output contains the subject "Café Serie S01" followed by the quoted file name "cafe.s01.part1.rar", with a leading space. That space ties the check to the table column, so a byte-counted pad on an accented subject would probably break it. The output also contains the line "1 result", which shows the word matched exactly one post and did not match everything or nothing.

The routes file probably needs an entry that answers this query with a page storing "Caf&eacute;", and that needs a look when I add the fixture. The test matches only a substring, not the whole table, so later tweaks to column widths elsewhere do not break it. Since the server is a member, it lives until the fixture is torn down, which is longer than the local variable lived before, since that one ended with the test body.